Appending export lines to an existing CSV that was saved as UTF-16 (it starts with a little- or big-endian byte-order mark) corrupts it. The new lines go in as UTF-8 after the old UTF-16 text, so the import reads them as the wrong characters. This happens both when the file ends in a newline and when its last line is left open. Appending should keep the file's own encoding, so that the old and new lines read back exactly, non-Latin text included. A test should cover both byte orders and the open last line.

Today AppendCsvLines writes a UTF-8 BOM when the file is empty. Otherwise it reads the last single byte, adds "\r\n" if that byte is not '\n', and then puts each row as CsvLine(...).toUtf8() followed by "\r\n". For a UTF-16 file everything here is wrong. The last byte of a UTF-16LE newline is 0x00, not '\n', so a stray one-byte CRLF gets inserted. The rows themselves come out as UTF-8 bytes in the middle of a UTF-16 stream.

My plan is to read the first two bytes when the file has at least two. If they match the LE or BE mark, I note the encoding and route every piece of text through one helper. That helper uses a QStringEncoder for UTF-16 and toUtf8 otherwise, so the UTF-8 path keeps its current output. The last-line check then reads two bytes in the UTF-16 case and compares them against the encoded "\n" instead of a raw character. The separator and each row plus "\r\n" go through the same helper. I encode a whole line at once rather than re-encoding byte pieces.

A UTF-16 file with an odd size has half a character at the end. Anything I append would sit a byte out of step, so I return Failed rather than write. The empty-file branch keeps writing the UTF-8 BOM.

The test should write a BOM followed by encoder-encoded rows with accented text, for LE and BE, plus an LE file without a final CRLF. The appended rows should include CJK text and a character outside the BMP (a surrogate pair). The test then reads the file back with CsvRecordReader and checks that every record is a Row and that the texts equal the old lines followed by the CsvLine of each new row.